When the OPC client opens its socket and the descriptor number is at or above what select can wait on, connecting writes past the fd_set instead of failing cleanly. It also ignores errors from switching the socket to non-blocking and from reading the pending connect error. Such cases should be reported as a failed connection, with nothing left open, so the next frame can try again.

Today opc_connect creates the socket, sets O_NONBLOCK in one statement without checking either the get or the set, starts a connect, waits with select for up to timeout_ms, and then reads SO_ERROR with getsockopt without checking its result. Two things go wrong. A process with many open files can get a descriptor at or above FD_SETSIZE, and FD_SET on it writes outside the set. And if fcntl fails, the socket stays blocking, so connect can hold the show for as long as the system keeps trying. If getsockopt fails, opt_errno stays 0 and a failed connect looks like a success.

I'll refuse a descriptor at or above FD_SETSIZE right after creating the socket. The message names the descriptor and says it is beyond what select can wait for, then the socket is closed and 0 returned. That keeps the existing return-0 contract, so the next frame simply tries again, probably getting a lower descriptor. Moving to poll would avoid the limit, but the small check fits the current structure. I'll check both fcntl calls and, on failure, report errno using the usual "Failed to connect" message and close. When getsockopt fails I'll take errno as opt_errno. The test should push a socket to FD_SETSIZE by holding the lower descriptors, raising RLIMIT_NOFILE if the hard limit allows and skipping otherwise. It should check the exact message, that the server sees no connection, and that the next frame is delivered once those descriptors are released.